The comparison table's row titles ("Delivered in order", "Retransmissions", "Timeouts" and the rest) are plain English literals, so translation tooling cannot find them and localized front ends show them untranslated. They should be marked as translatable under a "figures" context, and every front end should keep seeing the same titles in the same order.

Right now RowTitles is a constexpr std::array of six const char* holding bare string literals, and every front end titles its comparison table from it. Nothing marks these strings for extraction, so a translation catalogue never gets them. The project has a texts::translatable helper in history/translatable.h. Wrapping each title with it under the context "figures" lets the extractor pick the titles up, and the array stays a fixed list of source-language keys that front ends can look up at display time.

The array must stay constexpr and keep its element type, so whatever translatable returns needs to be constexpr-constructible. Its data() pointer also has to point at static storage, and that string must be null-terminated, because callers treat these as C strings. I want to confirm both properties in translatable.h. I keep the order and wording exactly as they are, since row indices follow RowTitles' order. A test should check that each title's text is unchanged and that the count is still six. Front ends that want translated output probably also need to pass the titles through their lookup, and I still need to check those.